Every skinned page repeats the same setup by hand. Each one creates its own skin on the canvas, loads a background bitmap, sizes the canvas to the background minus 20 pixels, and paints that background first. Pages with skinned buttons also route mouse down, move and up to their button set themselves. Labels are built by local copies of the same helper in several pages. The button page should adopt the shared page setup, so that its background and canvas size come from the common base. It should keep drawing exactly what it draws today.

TFormButton today builds its own Skin on Canvas(), adds "BT_DLG_BK" under KEY_BACKGROUND, and calls SetCanvasSize with the background's width and its height less 20. It then adds the four switch and button bitmaps. FormPaint draws KEY_BACKGROUND at the origin, then the switch pictures and labels, using pagetext::PageFont from CanvasText.h. The other pages (VGA, IR, RS232) are moving to a TPage constructor that takes the background name and owns the Skin. The IR page reaches the background through a BACKGROUND key. CanvasText.h becomes PageText.h, with PointFont in place of PageFont. This page has to follow, or it will no longer compile once the old header and font helper are gone.

So the constructor passes "BT_DLG_BK" to TPage. It keeps only the four Skin.Add calls for the key and switch images, and the manual sizing goes away because the base now does it. I need to check that the base's BACKGROUND slot doesn't collide with KEY_SW_UP and the other keys. Those enum values are defined elsewhere in this page and probably start after the old background key, but I should confirm this. In FormPaint I could call TPage::FormPaint() as the VGA and IR pages do. This page has no skinned buttons, though, so I'll draw Skin.Draw(BACKGROUND, 0, 0) directly and keep m_DrawCount counting the way it does now. Both fonts switch to PointFont with the same faces and sizes.

A test should show that the canvas size still equals the BT_DLG_BK size minus 20 in height. FormPaint should still paint the background before the switch images, and the "Keys" caption at 20,18 and "Switches" at 20,98 should stay where they are.